The archive folder take-in and the batch watch command each carry their own copy of the timed repeat loop and of the local-time stamp. Two copies drift apart. The two should share one behaviour: a pass now, then again one interval after each pass ends, until SIGINT or SIGTERM, with the same timestamp format.

Today runWatch repeats watchPass in a loop. It computes a steady_clock deadline one interval after each pass ends and sleeps in slices of at most 100 ms while checking stopSignalSeen. runArchiveTakeInFolder has a near-identical loop, and it also has its own clockText. That function uses std::localtime, while the batch code's timestamp uses localtime_r. I'll move timestamp out of the batch file's anonymous namespace and declare it in this header. I'll also declare a repeatEvery that takes the minutes and a std::function<bool()> pass, hence the <functional> include. Both callers then become one line each. A callback fits better than a templated loop here: both passes are lambdas, and the cost of a std::function call is irrelevant next to minutes of sleep.

The archive side then drops its <chrono> and <thread> includes, and its stamped line uses timestamp() instead. The result is still the AND of every pass, and a failed pass does not stop the loop. A test should pin down a few things. A signal raised before the first pass means pass never runs and the result is true. One failing pass makes the result false. A stop signal arriving mid-sleep ends the loop within about 100 ms.